When a unit starts writing to a regular file, the runtime always truncates the file at the current position, even when the file already ends exactly there. That covers a freshly created empty file, or one whose records have all been read. Cutting a file to its own length changes nothing. On some file systems, though, it makes closing the file push every written byte to disk, which makes output slow. Writing should only truncate when there is actually data past the current position. The observable results must stay the same: appending after the last record read, and new files starting empty.

Today `Unit::StartWriting` opens or reuses `fd_`, and for a regular file it calls `OsCutAt(fd_, cutAt)`. On POSIX that is `ftruncate` followed by `lseek`; on Windows it is `_chsize_s` followed by `_lseeki64`. If either step fails it throws a `RunError` built from `errno`. The truncate happens unconditionally, so a brand-new output file, whose size is already `cutAt` (zero), still gets truncated. Truncating to the current size is a no-op for the data, but some file systems treat it as a signal to flush everything on close. That is the cost I want to avoid.

The fix is to ask for the file size first. If it equals `cutAt`, I only need to position the descriptor there. Otherwise I truncate as before. That means two small per-platform helpers next to `OsCutAt`: one returning the size from `fstat`/`_fstat64` (with -1 on failure), and one doing a plain absolute seek. I still want the seek even when no cut is needed. The read position may not match `cutAt`, and `OsCutAt` already seeks, so the positioning behaviour has to stay the same in both branches. I considered comparing the size against the current offset, or skipping positioning altogether. Checking size equals `cutAt` is the exact condition under which truncation is redundant, so that is the one I use.

Edge cases: if the size query fails it returns -1, which never equals a valid `cutAt`, so we fall through to the truncate path and keep the old behaviour and error reporting. A failed seek sets `errno`, so the existing `RunError` message still works. Non-regular files such as pipes and terminals are still neither cut nor seeked. The comment should explain why the check exists, so nobody "simplifies" it back.

A test should pin down both branches. A file that is read through its only record, then written, must append ("first\nnext\r\n"). A new file written from scratch must contain just its record. The existing test that cuts where reading stopped still covers the truncating path.